Every mortality pass allocates two scratch buffers sized for the largest possible landscape (MaxLandscapeSide squared), whatever the landscape actually is. Small runs should not pay that memory cost. Scratch storage should match the landscape of the run, and runs that skip run start should still work.

The MortalityPass constructor sizes wave_ and next_ to MaxLandscapeSide * MaxLandscapeSide up front, so every instance holds two full-size buffers even when MaxX * MaxY is tiny. I'll drop the constructor and add Reserve(cells), which only grows the buffers and never shrinks them. BaseModel::StartRun calls it with g.MaxX * g.MaxY. I could rely on StartRun alone, but Apply can be reached on a model whose run was not started that way. So Apply also calls Reserve with the current landscape size right after the MortalSize early return. That makes the call a cheap size check in the normal case and allocates lazily otherwise.

Because Reserve is grow-only, a later larger landscape still gets enough room. A test should run mortality on a small grid with and without StartRun and confirm the patches match. It should also check that a second, larger landscape does not overrun the buffers. The header comment on StartRun needs to mention the scratch sizing.